Flushing a hairline batch in parallel scales worse than it should. Neighbouring column strips are handed to threads in order, so tiles processed at the same moment sit side by side, and their edges share cache lines that bounce between cores. Tiles are also too coarse to spread evenly across the threads. The output must stay exactly the same.

At present `flush` runs `forEach` over strips × bands tiles. It maps a tile index to strip `tile / bands` and band `tile % bands`, so consecutive tiles walk down one strip and then move on to the next strip. Under a parallel `forEach`, tiles that run at the same moment are probably from adjacent strips. A 16-column strip's edge pixels likely share cache lines with its neighbour's, and when neighbouring strips are written together those lines bounce between cores. I'll reorder the strips: the first half of the tile orders cover the even strips (`2 * order`), the second half cover the odd strips (`2 * (order - half) + 1`), with `half = (strips + 1) / 2`. When `strips` is odd there is one more even strip than odd strips. This keeps the indexing a bijection onto 0..strips-1, and the band mapping does not change.

A full per-tile scatter or interleave would also work, but even-then-odd is cheap and keeps each strip's bands contiguous. The `reaches` lookup must use the remapped `strip` and not `tile / bands`, or lines would be matched against the wrong strip. Separately, I'm halving `kBand` to 64 so there are more, smaller tiles to share out. Tests should check that the output is pixel-identical for strip counts of one, even, and odd, and for image heights that are not a multiple of the band size.